The confirmation window FORM3, which opens when BUTTON1 is clicked to overwrite an entry from the registration screen, draws its four lines of text in the wrong colour: grey or silver instead of the black-over-white-shadow look that headings have in the other windows. They should match the others so the window reads clearly and looks consistent. A test should guard this.

The lines of FORM3 are probably given colour numbers from the dark half of the 16-colour palette, where 0 comes out grey and 7 comes out silver, instead of the pure black and white used for the shadowed headings in other windows. I still need to look at where FORM3's texts get their colours and how that number is turned into RGB, and then correct the mapping or the values so the letters come out black on a white shadow. Forcing a colour on FORM3 alone would hide the real fault, which other windows could share.

For the test I reuse the registration setup: commit "山田" into EDIT8, set CURRENT_ENTRY to "1", click BUTTON1 and check that FORM3 is open. The text is smoothed at its edges, so checking single pixels would be fragile. Instead I count colours over the text area, rows 18 to 129 and columns 43 to 639, and require more than 1000 pure black pixels and more than 100 pure white ones. Grey or silver text cannot meet that. The tally needs <map>. The test must then close FORM3 with BUTTON14 and wait for events, so the window does not carry into the tests that follow.